The save-options dialog is correct but hard to follow in two places. Loading filter names picks each checkbox through an inline key-swapping expression, duplicating the channel-to-box mapping that lives elsewhere. Setting a 48-bit overlay routes through the 24-bit setter and then restores the 24-bit pointer it just overwrote. Both make the next edit easy to get wrong. I want the same behaviour with one clear statement of the box/channel mapping and with overlay handling that touches nothing it does not own. The test helpers should also drop duplicate wrappers and repeated CSV-page setup.

Today `channelBox` maps channel 0, 1, 2, 3 to the boxes POSITION0, POSITION3, POSITION2, POSITION1. `readFilterName` wants the box whose number equals the key, so it inverts that by hand with a nested ternary. The ternary swaps 1 and 3 and leaves 0 and 2 alone. The mapping is its own inverse, and `(4 - position) % 4` expresses it exactly: 0→0, 1→3, 2→2, 3→1. I'll put that in a small static helper beside `channelBox` and note on the shared comment that it runs both ways. Then `readFilterName` reads as "the box of the same number as the key", and nobody has to re-derive the swap.

The overlay problem is a side effect. `setOverlayImageData48` saves `m_pOverlay24`, calls `setOverlayImageData24` only to get its checkbox logic, puts the old pointer back, and then stores `m_pOverlay48`. The only part it needs is the offer itself. For option 0 (multicolor) and a non-null pointer, that means enabling `CHKBOX_OVERLAY`, and ticking it when `m_nViewIndex`, read unsigned, is above 3. I'll move that into a private `offerOverlay` and call it from both setters. Each setter then writes only its own pointer. I prefer this to keeping the call and its save-and-restore, because that pattern breaks silently if the 24-bit setter ever does more. The one ordering change is that `m_pOverlay48` is now stored before the checkbox is touched. The offer code doesn't read that pointer, so this should not matter.

On the test side, `SaveDlgUser::click` only forwards to `DialogRunner::click`, so I'll drop it and call `DialogRunner::click` directly. The CSV export tests each build the same dialog: option 3, 8 bits, a two-row measurement table. That setup becomes a small struct that owns both the table and the dialog, so the table lives as long as the dialog does.

Tests should pin behaviour, not structure. The existing check that POSITION1 carries the truncated name "Brigh" has to keep passing. The overlay check box should become enabled, and checked when the view index is above 3, when only a 48-bit overlay is supplied. A null pointer or a non-multicolor option must leave the box untouched.